When a time-list entry starts playing from a start that happens inside the emission tick, it can run work that asks the user something or waits. Doing that in the middle of the tick is not acceptable. That work should run right after the tick finishes, in the order it was requested, the same way dialogs and the emergency start are already deferred.

Today the engine already defers some things past the tick. Timer1Timer schedules PoTiku through ZaplanujPoTiku when awariaCzeka_ is set or KomunikatyOczekujace is non-empty. PoTiku then runs StartAwaryjny and shows queued dialogs, and poTikuZaplanowane_ prevents scheduling twice. Playing a time-list entry "now" from a start inside the tick has no such path, so any asking or waiting would happen while wTiku_ is true. I'll add a FIFO queue of std::function work items to SilnikEmisji and drain it in PoTiku after the emergency start. I'll stop draining while Timer1Zajety is set, so the remaining items stay queued rather than running under a busy tick.

Queuing from outside a tick must still get executed. So the enqueue call schedules PoTiku itself when it is not in a tick, not busy, and not already scheduled. Inside a tick, Timer1Timer's condition has to count a non-empty queue too. Tests should pin down that items run in enqueue order and only after the tick. They should also check that an item queued outside a tick triggers exactly one scheduled PoTiku.